When a new window opens and comes to the front before the switcher re-lists its cards, the shortcut's first step skips the window just left and lands on the one used before that. It should instead select the window left for the new one. It should stay there once the re-listing brings in the new window's card.

Today recentSelection collects the cards the order names, dropping entries that name no card. It then takes as "front" the first named card whose browser matches frontmostApp, and returns the first card that is not that window. So with order cg-103, cg-102, cg-101, where cg-103 is a fresh window with no card yet, cg-102 is taken as front and skipped, and the selection jumps to cg-101. The fix is to treat only the order's first entry as a candidate for the window in front, and only when it names a card of the frontmost app. If the first entry names no card, that window simply has no card yet, and every named card was used before it. Later unnamed entries are still passed over as gone windows. Entries that are the front window under another id (cg-n versus a document id) are still skipped through sameWindowIndex.

The doc comment has to say this. The unit tests for a window without a card in front change from expecting index 1 and 3 to 0 and 2. The other test data, including an app without cards in front, should keep their expected indexes. An overlay test should open a window C, focus it, and check that the selection is B before and after background discovery. That test probably wants a fixture helper to look up a window's token by number, which the Acrobat test can reuse.